The frame history window has three rough edges. If it opens on an empty history and frames are then imported, the columns stay at their empty widths, so text such as the source "imported" gets cut off. The plot draws each value as one continuous line, even across gaps of a year or more, which suggests readings that never existed. Keyboard users cannot move through the window sensibly, because Tab gets stuck moving between table cells and otherwise follows an arbitrary order. Columns should fit what is loaded. The plot should show gaps as gaps. Tab should visit every control once, in reading order.

Right now `HistoryWindow` sizes its table once, with `resizeColumnsToContents()` at the end of the constructor, and measures only the first page. If the store is empty at that point, every column is fitted to nothing. Neither `reload()` nor `applyFilter()` measures again, so frames that arrive later through `importFiles` sit in columns too narrow for them. The table also keeps Qt's default Tab key navigation, which means Tab walks through the cells and never leaves the table. The window never sets a tab order, so focus follows the order in which the widgets were created, and that is not the order a reader sees on screen.

For the columns, I want a fit step that runs at construction and again after every reload and filter change. Calling `resizeColumnsToContents()` again each time would be the obvious move, but it would wipe out any width the user has dragged. Instead I will let a column only grow. For each column I take the larger of `sizeHintForColumn` and the header's section hint, and resize only if the current section is smaller. `QTableView` keeps `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer, where it is public. The measurement still covers only the fetched rows, as before, so nothing reads the whole store.

For the keyboard, I turn off `setTabKeyNavigation` on the table so the arrow keys move between cells and Tab moves on to the next control. Then I chain `setTabOrder` through the widgets in reading order: the from check and date, the to check and date, Filter, Show All, the table, the value list, the plot, and then the Import, Export All, Export Range, Save Plot and Reset Zoom buttons. The date edits are disabled until their boxes are ticked, so in the default state Tab passes over them. The test's expected order therefore leaves them out, while the chain still includes them for when they are enabled. The plot has to accept Tab focus for this to work, and that probably needs a check in the plot widget.

The plot problem is that a value is probably drawn as a single series that joins every point. The better behaviour is to split a value into pieces wherever consecutive frames are farther apart than some threshold. A piece holding a single frame has no line to draw, so it needs visible points or it disappears. Splitting also adds one legend marker per piece, so the extra markers have to be hidden, leaving exactly one legend entry per value. The test relies on the plot exposing `piecesOf`, a `BreakAfterMs` threshold and `chart()`. That code lives in the plot, not the window, and still needs writing or checking there.

The tests should pin each of these down. In `importCountsFrames`, the window is shown first, on an empty history. After the import, the source and beacon columns must each be at least as wide as their first row's text plus a small margin. A new `lineBreaksWhereFramesAreFarApart` inserts seven frames: three a minute apart, one a year later, and three sixteen years on. It then expects three non-empty battery-voltage pieces holding all seven points. The first piece must be a line without points, the single frame must be a piece of one with points visible, the gap between the last two pieces must exceed the threshold, and exactly one visible legend marker must carry the value's title.

A new `keyboardReachesEveryControlInReadingOrder` puts focus on the from check, presses Tab through the window, and compares the sequence of focused object names with the expected order. It uses `qWaitForWindowActive` rather than only waiting for exposure, because focus changes need an active window. The test also needs `QLegend` and `QLegendMarker` included.